When the torrent library reports a file error, the downloader treats the error value as an errno whatever its category. A non-system error such as end-of-file can therefore be misread as an unrelated errno code. Under a file size limit, an end-of-file is really a no-space failure and should be reported as such. Otherwise it should be a plain disk error. The logs should also say when a file error is not a system errno.

Right now `vyd_file_error_code` takes only an int, the op and whether the size is limited. The alert copy passes `error.value()`, which drops the category. So a `boost::asio::error::eof` or any library-specific code gets compared against ENOSPC, EFBIG, EMFILE and the others, even though its number means something else. A file that failed to grow stays empty, and hashing a piece just received can then hit end-of-file before the refused ftruncate is reported. Under a size limit that is the same space failure, so it should map to VY2_ERROR_SPACE. Without a limit, a file shorter than expected has other causes, so it should map to VY2_ERROR_DISK.

I'll classify the error while the alert is still available, recording it as errno (system or generic category), end-of-file, or other. The kind is stored next to the value in VydAlertCopy and passed into the mapping. One alternative is to pass the whole error_code through, but the copy struct holds plain values. Any value that is neither errno nor end-of-file becomes a disk error. The EMFILE descriptor report must also be gated on the errno kind. The handler should log the message text for non-errno kinds, and the test log sink should reset its captured errno on that line.

Tests should check that end-of-file maps to SPACE when size-limited and to DISK when not, and that a non-system value equal to ENOSPC still maps to DISK.